Every benchmark source carries its own identical main that binds the main loop to the current thread and then runs Google Benchmark. The copies drift and add boilerplate to each new benchmark. Benchmarks should get that startup from one shared place, with unchanged behavior.

Right now this file ends with its own main. That main calls dispatch::mainloop::bindToCurrentThread and then does the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The same block is pasted into the scrolling benchmark and the player benchmark, and probably into others. The only reason these benchmarks can't link the stock benchmark_main is the main-loop binding. Without it, the UI and renderer code in BM_StillCells and BM_PlayingCells would probably have no main thread to dispatch to. So I'm moving that main into a single shared translation unit and linking it into every benchmark target.

With main gone, this file no longer needs the dispatch/MainLoop.h include, so I drop it. The BENCHMARK registrations stay the same. The build files need a look: each benchmark executable has to link the shared main, and none should also pull in benchmark_main, or main gets defined twice. A check is to run each benchmark binary and confirm it still lists and runs its cases, with the main loop bound before the first case.